When export, expand --unique or expand --shuffle is given input that expands to a huge number of addresses (e.g. a range up to 100000000), the program tries to keep them all and dies when memory runs out. It should instead stop with a clear error giving the counts, and never abort.

Today RunExport builds a ListPipeline with unique treatment backed by the TnlUrlStore and hands it straight to StreamAnalysis. Every deduplicated address lands in the store, so a pattern like [1-100000000] grows it until allocation fails. Nothing checks how much is being kept. I mean to wrap the pipeline in the shared KeepLimit sink that expand also uses. It is given a callback returning store.CountLive(), so the limit sees what is actually held and not what has streamed past. Doing the check in a sink reuses one mechanism for both commands, so the analyzer needs no change.

After analysis.Run succeeds I check limit.Error() before unique.Finish(). The run reports no error of its own when the limit trips, so without this check export would go on with a partial list. The test under ulimit -v has to pin down exit status 2 and the "too many addresses to keep" message for export as well as for the two expand cases. The bad_alloc catch in main stays only as a backstop.